When the recipe list has focus, Command-K and Command-U do not reliably do what their menu items do. Command-K should open Kitchen Mode showing the selected recipe's plain text, not its styled source. Command-U should show the unit converter. Neither keystroke should count as a type-ahead letter, so the shortcuts behave the same whether the list or the menu receives them.

The list's key handler, recipeList_KeyDown, sees keys before the menu does. It drives type-ahead by recording letters in lastKeyPressed and moving the selection. A letter pressed with Command held is probably treated as just another letter. That lets it jump the selection or seed type-ahead instead of running the command. The menu has its own path to Kitchen Mode and the converter. So the list should check the modifiers from the services and, when command is down, hand K and U to those same actions and report the key as handled. I don't want a second copy of the behaviour inside the list. The keys can arrive in either case, so the check has to ignore case.

Kitchen Mode needs the recipe's plain text. A recipe stores both plain and RTF text, and the big text must show "Boil water." rather than the RTF markup, so I'll check which field the list path passes. A test in the list-keys suite should set the command modifier and send an uppercase "K" and a lowercase "u". It should then assert that both calls return true, that Kitchen Mode is shown with the plain text, that the converter is shown, and that lastKeyPressed stays empty. The fixture needs accessors for those two windows, like the one the photo tests use for the picture window.